When start-up cannot read the EEPROM mode byte, the mode line shows "FF (???)". Erasing then never applies the firmware-to-plain mode fix-up, so a firmware-mode device stays in firmware mode after the bulk erase. The erase should learn the real mode, fix it up if needed, and show it.

Today the erase tells the mode only from modeText. FixUpMode acts only when that text equals the firmware mode, and it also skips whenever the Plug and Play box is ticked. If start-up could not read the byte, modeText is "FF (???)", so the fix-up never runs and the line stays unknown. I'll pass a modeUnknown flag by reference through EraseCheckedRegions and EraseRegions into FixUpMode. After the bulk area is erased and verified, it reads the mode byte once. It honours a stop request first. A failed read appends its line, reports through ModeFixUpFinished and fails the command. A successful read updates the mode text and clears the flag. Reading the byte at start of the erase instead would be extra I/O, and the value only matters at the fix-up.

Erasing Plug and Play already sets "00 (erased)", so that step also clears the flag. The fix-up now decides from the mode text alone, not from the box. The caller must store the flag back on the device record. Tests should cover firmware, plain and erased devices: count reads of the mode byte and writes to it, check the final mode line and image, and cover a second read failing, which leaves the mode unknown.